The main window takes too long to appear. Everything during its construction runs one step at a time on the UI thread. The board photograph is decoded only when the board is declared, and it is scaled to the screen only at the board's first paint. On top of that, measuring the mode list creates an editable probe combo box that lays out an edit field in a font the page never uses. The window should appear sooner, with exactly the same pixels on screen as today and the board in the same centred place.

Right now RegisterAssets runs inside DeclareBoardImage, and then TPicture::LoadFromFile decodes the JPEG synchronously before SetPicture. DevicePicture scales the decoded image to the device size lazily, on the first paint. ModeListTextWidth makes its probe editable, and that creates an edit field just to get measured. That work is wasted, because the style reads editability from the option, not from the widget. So the plan has three parts. Start decoding the photograph on a worker before DeclareWindow and DeclareMenu. Have the board start its scale early whenever its size is already settled. Drop setEditable from the probe.

The prefetch happens at the file path level. I register the assets first and then prefetch kBoardPhotograph. Then LoadFromFile, which DeclareBoardImage calls unchanged, picks up the prefetched result in place of reading the file. A failed open still has to clear the picture and return false. The early scale is only correct when the size is actually known. With a remembered view that is not fitted and has zoom 1.0, the declared size is final, so I prepare right after DeclareBoardImage. At any other remembered zoom the size is settled only once TViewZoom exists, so I prepare after that, unless it fits to the window. A fitted board has to wait for the window's size and scale at its first paint. I considered scaling eagerly every time, but that would waste a worker scale on a size the board never paints at.

PrepareDevicePicture has to be purely an optimisation. DevicePicture should use the prepared result only when it was made for the same device size and the same source cacheKey. Otherwise it scales the way it does today. That covers a picture or size that changes after preparation. I'm also centring the board in showEvent so the first paint lands at its final place. The tests should check two things. First, that prepared, unprepared, picture-changed-after and resized-after boards all grab identical pixels. Second, that a centring board is centred on the frame geometry when it is shown, while keeping its declared DesignLeft and DesignTop.